The image helper is one process-wide object that keeps everything about the last photo inside itself: whether a sheet was found, the rotation, the crop rectangle, the cut picture and the output settings. So only one photo request, calibration run or print check can run at a time. If two overlap, one can read the other's crop, rotation or cut picture and mark or check the wrong place. Each operation should get back its own result, settings changes should not tear an operation in progress, and the helper should be usable from several threads at once.

Today CImgHelp stores the outcome of each photo in public members. AutoCutPaperByImg resets m_bPaperFound, AutoRotateByPaper fills m_bRotatePaper, m_rotateAngle, m_rotDx and m_rotDy, and MakePaperArea fills iCutXmin, iCutYmin, iPixelX, iPixelY and the nominal m_PaperWidth and m_PaperHeight. The cut is then copied into m_MatCutPic. Later, ConvertXYtoSrcPic, ConvertPointBaseLeftTop, MM2Pixel, GetPaperWH, IsA4JpgOk and IsWhitePaper read those same members back. The header says it plainly: there is no lock, one operation at a time. The settings m_jpgRar, m_dpi and m_cutEzh are plain fields that setDate writes and MakeThreshold reads while it works.

The cause is shared mutable state that lives past the call that produced it. A second cut can overwrite the rectangle and rotation between the first cut and the coordinate conversion that depends on them. A settings change mid-run can also give the deskew one threshold and the paper search another. A lock around the whole object would keep the data intact, but it would serialise a long calibration against every print check and still leave "last photo" meaning whoever ran last. Thread-local state would tie results to threads instead of to requests. So I am moving the per-photo fields into a value the caller owns, CutResult. The conversion helpers (ConvertXYtoSrcPic, ConvertPointBaseLeftTop, MM2Pixel, GetPaperWH) become its methods, with the same arithmetic on paper.x, paper.y, rotateAngle, rotDx and rotDy. The image methods become const or static and take the result explicitly.

The settings stay on the singleton, in an OutputSettings guarded by a mutex. They are read once per operation: AutoCutPaperByImg takes a snapshot at the start, then passes that threshold into a private rotateByPaper and into a static MakeThreshold overload that takes the level. Deskew and binarisation then agree even if setOutputSettings runs meanwhile. The existing jpgRar, dpi and cutEzh accessors stay, built on the locked read. The JPEG quality used when quality is 0 also comes from the snapshot.

The edge cases need care. An empty photo must return false before the result is touched, so the reset to a fresh CutResult comes after the emptiness check. When the sheet is not found, the rectangle becomes the whole straightened picture and the picture is the straightened Mat itself, with no copy, because nothing else holds it. MakePaperArea leaves the rectangle alone on failure, so that fallback is what defines it. FindCircleByPaper measures the sheet into a caller-provided result the way MakePaperArea does, instead of into members. The line-point list and SaveLinePoint go away along with IsAgingMode. Any remaining reader of those needs a check first.

Every caller has to change. Callers of setDate switch to setOutputSettings. Code that read m_bPaperFound, iCutXmin and the rest, or called ConvertXYtoSrcPic or GetPaperWH on the singleton, must now hold the CutResult from its own cut and call through it. IsWhitePaper and IsA4JpgOk need that result passed in. That probably touches the photo request handler, the print path and calibration, and each needs a look to make sure the result lives as long as the request. The header's comments also change to say that the helper keeps nothing of any photo.

Tests should pin down several things. Two cuts of different photos must give independent rectangles, rotation and pictures, including when they run on two threads. ConvertXYtoSrcPic must give the same numbers as before for a rotated and an unrotated sheet, and do nothing when no paper was found. The not-found path must yield a full-picture rectangle. An empty photo must leave a prefilled result unchanged. Changing the threshold during a cut must not mix two thresholds within that cut.